Switching a slate drawing to a page that its picture library lacks should fail cleanly. It should leave the drawing exactly as it was before the attempt: same state, still drawable, and its saved record should still read back to the same state. Today nothing checks this. A half-finished page change could corrupt a player's drawing or the save made from it.

The drawing is being reworked. A page or sticker becomes an object that holds its placed map record, position and flags, and its picture is built from those on demand. PlacedSeeds and the separate BackgroundIndex field go away. Pictures are looked up through the library by page or sticker sheet name. With that split, SetBackground could swap the record and then throw while loading the new picture, leaving state and picture out of step. I want it to build the new picture first, so a throw leaves the old object untouched.

The test uses a TTestLibrary that holds only the first unfilled page, "sltbg1m", as a solid picture at slate size. It builds a drawing over the real slatemap.dat and checks that Background() is non-null. It records State(), then asks for page 2. It expects a VekException and an unchanged State(). The test then writes the drawing to a memory stream and reads it into a fresh drawing over the same library. That must give the original state, which proves the record stays consistent and loadable after the failure. Which exception type escapes from the library lookup probably needs a look.